When a plain list of append jobs all write to the same output, each line today rebuilds and rewrites the whole output through the one shared global output file. Growth across a long list therefore costs far more than the final size. The wanted behaviour is for the engine to keep such an output across the list. It should write each line's work into a journal beside the output, read that journal back while it grows, and write the real output only now and then. The output writer must therefore be able to write to a file of its own, and readers of that file must see its bytes.

Today the output writer works only through the global g_fileOut. Open opens it, and Flush, Write, FlushRun's system copy, the sync in Close and Close itself all go straight to g_fileOut. Close also asserts that m_runLength is zero, on the grounds that the trailer, written last, has ended every pending copy run. A journal breaks both assumptions. It is a second file that must stay open while g_fileOut is used for other work, such as a checkpoint written through a temporary file. It may also be closed or flushed at a point where a copy run is still pending.

I keep a pointer, m_file, to whichever CFileHandle is in use, set to g_fileOut in Open or to a member m_ownFile in a new OpenOwn. A private Handle() helper returns the FILE*, or null when there is no file. Every place that used g_fileOut.get() or tested g_fileOut now goes through Handle(), and Close closes m_file if it is set. I prefer this to temporarily swapping the contents of g_fileOut, because the journal has to outlive several jobs that each use g_fileOut. A second writer class would duplicate the buffering and run-copy logic for no gain. OpenOwn resets the same state that Open resets, and it never syncs on close. The header comment says the file is open for reading too. The mode passed here is still "wb", though, so whether the engine's read-back works against that mode, or goes through a separate open, still needs a look.

The engine reads the journal while it grows, so the bytes must actually be in the file. FlushAll ends any pending run, empties the buffer, and calls fflush on the handle. A null handle or a failed fflush raises the usual output error. Close now ends the pending run instead of asserting, since a journal need not end with a trailer. errno is cleared before each check so that Fail reports the right cause.

Tests should cover four things. Writing through OpenOwn while g_fileOut is open elsewhere leaves g_fileOut untouched. After FlushAll, a fresh reader of the path sees every written byte, including a copied run of kSystemCopyRun or more. Close with a pending run writes that run rather than losing it. The existing Open path still syncs and closes g_fileOut as before.